When the disk fills up while a black-and-white page is being written with fax coding (PostScript, PDF or TIFF), the writer should be refused and told the disk is full, the system's own reason. The fax encoders' short-write flag hides that reason, so the save may not report it plainly.

The PostScript writer calls EncodePageFax when a mono page gets G3 or G4 coding. It passes a local abort flag that it never reads afterwards. So if the stream runs out of room partway through, the encoded block is just whatever came out, and nothing tells the caller why. The CCITT encoders underneath follow the same pattern: a short write sets Abort. The plan is to let a refused write raise from the stream, so the stream's own error, with its errno, reaches the save outcome. With that, the Abort parameter has no job left. I'm removing it from the CCITT encoder entry points and from EncodePageFax, not threading the flag back up and checking it at each call.

This call site, the PDF writer, and every other caller of the CCITT encoders have to lose the argument. The TIFF writer probably does too, and it still needs a look. A test should use a stream that takes some number of bytes and then throws ENOSPC. It should try that at random offsets, including the very first byte, for every writer and for each TIFF coding, mono pages for the fax codings among them. Each save should be refused with the disk-full reason and should record WriteRefused.